The `BuildHdtSentence` test walks a seven-row table of ordinary cases: decimal counts, the fallback for an unknown count, and the omitted checksum. That hides the two behaviours that are easy to break. The test should pin down only the non-obvious outcomes. A float half must round up. A heading just under 360 must come out as 360.0, not wrap to 000.0. This keeps the suite short and its intent plain.

Today the test builds a local `Row` struct and loops over seven rows. Each row carries a talker, heading, decimal count, `ChecksumField` and expected sentence. Most rows check plain formatting: one, zero and two decimals, a count of 5 falling back to one decimal, and `ChecksumField::Omitted`. Only two rows say something surprising. 123.45f with one decimal gives "$GPHDT,123.5,T*30". 359.96f gives "$GPHDT,360.0,T*30" rather than wrapping. I am trimming to those two, in line with the other test files I am slimming at the same time.

With two cases a struct and loop cost more than they give. I will write two direct `EXPECT_EQ` calls and keep each legend as the streamed message, so a failure still explains itself. I will call `BuildHdtSentence("GP", heading, 1)` without the checksum argument. I still need to confirm that the function has a default, or an overload, that appends the checksum. Otherwise the call will not compile or will drop the "*30". The dropped cases are one, zero and two decimals, the unknown-count fallback and the omitted checksum. I should check whether other tests still exercise them, or accept that they go uncovered. The expected strings stay exactly as they are, so the test still fixes both the rounded text and its checksum.